The admin menu fuzz target only drives the file through loading, the popup menu and the editor's OK. It never edits a cell, so nothing checks that text a user types into the editor survives a save and a read back. EditCell now refuses headings and backslashes, so the fuzzer should also put arbitrary user input into a row and still require that the saved file reads back to the complete rows, in order.

Today the fuzzer treats the whole input as the file text. It passes that text to AdminMenuEntries and the checks around it, then loads it with LoadRows and calls Ok. The check that the saved rows read back the same only covers rows that came from parsing. Typed cell contents, which EditCell now filters for line breaks, a backslash in the Command column and the six heading texts, never reach it. I'll split the input at the first NUL byte. Everything before it stays the file. Everything after it is what the user types. This way an input without a NUL still behaves exactly as it does now, which leaves earlier corpus entries working.

When a NUL is present and the editor has at least one row, I'll edit row 0. The Text cell gets the whole typed string and the Command cell gets its first half, so a single input reaches both columns and the Command backslash rule. I won't check whether EditCell returns true. Accepted and refused edits both have to leave the existing read-back check on saved passing, and that is the property I want fuzzed. SilentDialogs takes the refusal messages. The header comment should say that the target now covers the edit.